The selected-card inspector can reset a card's own colour and toggle its fill, but there is no way to choose a colour for the card. The colour row should show a small well with the card's current colour, falling back to the deck accent, and picking a colour should set that card's fill. Selecting another card or slide should close any open picker rather than leave it editing the wrong card. Also, toggling "Fill card" just before the selection moves currently loses the edit; it should still apply to the card it was toggled for.

Right now the colour row in SelectedCardEditor holds an accent label, a stretch and the reset chip. The editor keeps a pointer to that row's layout in m_colourLine, though nothing in this file uses it after construction. There is already a wellColor() helper that returns the card's own colour or else the deck accent, and a setCardFill() entry point, so the model side of a colour well exists and only the widget is missing. I'll put a ColorWell at the end of the colour line, sized to 28 by 17, and drop m_colourLine, along with its member and the QHBoxLayout forward declaration in the header, because the well now gets added directly while the row is built.

The well has to follow the selection. In setCard I'll pass it a subject made of the slide id and card id strings joined, so that switching to another card or slide detaches the colour panel from the well, and then push wellColor() into it. That keeps the swatch current whenever the card is shown again after an edit, a reset, or a change to the deck accent.

The harder part is timing. The fill toggle already defers its write with a zero-delay QTimer::singleShot, and I want the colour pick to do the same so the write doesn't re-enter the document while the picker is still emitting. The current toggle handler captures m_cardId, then on the next turn checks it against m_cardId and silently drops the write if the selection moved in between. That loses a real user edit. The cause is that editCard always reads m_cardId itself, so a deferred write can only target whatever is selected when it runs. Comparing ids is just a guard around that limitation.

Rather than keep the guard, I'll have editCard take the card id as a parameter. I'll then add private writeFill(cardId, hex) and writeFilled(cardId, filled) that pass it through. The public setCardFill and setCardFilled stay as thin wrappers that pass m_cardId, so existing callers behave as before. Both deferred lambdas capture the id at the moment of the signal and call the write functions with it. The undo action names "Change Card Colour" and "Change Card Fill" stay as they are. I'll also expose well() in the header next to the other accessors so tests can reach the widget.

There is one edge I need to check. editCard still edits m_slide.id, the slide shown at write time, not one captured with the card id. If the slide changes between the signal and the write, the captured card id is looked up in the new slide. What then happens depends on how editCard and editSlide treat a card that isn't present, and that needs a look before I rely on it. Within a single slide, moving between cards is handled correctly by the captured id.

Tests should pin several things. Picking a colour writes fillHex on the selected card after the event loop turns. If the selection switches to another card on the same slide before that turn, the pick and a fill toggle both land on the original card and leave the new one untouched. The well's colour after setCard matches wellColor(), whether that comes from the card's own hex or the accent fallback. Calling setCard with a different card changes the well's subject.